After a long transaction commits, the next write in the same process still treats every write mark that transaction left as a possibly half-done write. It reads each marked object back to bring its index entries in line. That transaction is already known to be whole in both files. Its marks only need removing, so that first write should stay cheap.

Right now ReadWriteMarks collects the record number of every write mark whose owner differs from Except. As the header comment says, it also removes those marks. SettleWriteMarks passes CurrentMarkOwner() as Except, so the marks of the process's previous transaction are all returned. Each returned record is then read and reconciled. After a 10,000-insert transaction, the next insert rereads 10,000 objects for nothing. The record manager has already confirmed that transaction's end, so both files hold it whole.

I'll add a second owner, Committed, whose marks are still removed but whose record numbers are left out of the result. The owner is built from the process number and the last confirmed serial, which EndTransaction records once kOpEnd passes CheckStatus. With no confirmed transaction the owner is empty. A one-argument overload passes Except twice, so other callers keep their behaviour. The test should check that the next insert reads fewer than 10 objects and that only C's own marks remain in the index.